The WebP options in the setup dialog, the compression quality and the lossless switch, are lost on every restart and come back at their defaults, unlike the JPEG options beside them. They should be stored with the other settings and read back on the next run.

Separately, the zoom that gets saved should be the one the user actually chose, not a zoom level that a zoom step merely passed through on its way.

SaveSettings writes each setup option under its own key before CloseKey, and LoadSettings reads options added later only behind ValueExists, so older stores still load. The WebPquality slider and WebPLosslessBox take part in neither, so they always come back at their defaults. I'll write them as "WebPquality" (integer) and "WebPlossless" (bool) right after "playanim". The settings test compares the exact order of value names, so they must go at the end of that list. I'll read them back behind ValueExists, since stores written before these keys existed lack them. A test should set quality 33 and lossless on, restart, and find both again, with the key order matching.

ZoomSetting currently picks whichever zoom action isChecked. A zoom step can leave a transient level checked that is not what the user selected, so the saved zoom can drift. The main form apparently keeps track of the chosen item, so I'll compare each action against m.ZoomChoice() instead of reading the check state. The value table stays as it is, with 0 for fit. If nothing matches, the result is still 100. I should check that ZoomChoice really does report the user's choice in every path, including the first run, where the tests now expect ZoomFit to be checked. A test should zoom in steps and confirm that the stored "zoom" is the chosen level.